The merge driver now merges notebooks through a new native merge core. That core has to treat cell comparison the same way `_cell_changed` does, where parent names are ignored when judging whether a cell changed. Today that parent-name stripping exists only inline inside `cell_changed`, so the new core cannot reuse it. The two paths could then drift apart and decide differently whether a cell changed.

Today `cell_changed` starts by reading the `parents` attribute of both cells and concatenating the two lists with `PyNumber_Add`. It iterates over the result and calls `pop("name", None)` on each parent, in place, checking `PyErr_Occurred` after the loop. Only then does it compare `data`. The document merge being built in the merge namespace needs exactly this normalisation before it diffs records. Copying the loop into a second place invites divergence, so I am moving it into a shared helper, `drop_parent_names`, in a cell-comparison header. That helper returns false with the Python error set, and `cell_changed` simply returns an empty Ref when it fails.

The behaviour must stay identical. The helper still mutates the parent dicts in place, in the same order (cell0's parents, then cell1's). It also still surfaces errors from the attribute lookup, the concatenation, the iteration and the `pop` call. A test should check that two cells differing only in parent names compare as unchanged. It should also check that a failure such as a missing `parents` attribute still propagates as an exception.